When an earlier version of the program, which leaves no alive mark, is killed while tracking, the next launch is supposed to end that run's slices at the tracker's last-touched time. That repair is lost if it cannot be made while the launch runs. This happens when another program holds the data file for as long as that launch lives, and the launch then quits or is killed. The slices are then left running for good. The owed repair should survive such a run. A later launch should make it, at the earlier run's last moment, once the file is free and no other copy is running.

Today `lookAtLaunch(true)` stores the tracker's time, from `HMAliveMark::lastMark`, in `myEarlierRunOwed`. `lookAgain` then runs its work through `myLook`, which is refused at once while another program holds the data file. When a look does go through, it calls `StopSlicesLeftRunning` only if `putInOrder()` returns `NoOtherCopy`, and then it always resets `myEarlierRunOwed`. The owed moment lives only in memory. If every look is refused until the copy quits or is killed, nothing carries it forward. The next launch also cannot recover it. After a clean quit that launch sees no bad quit, so it never reads the tracker time. After a kill, the tracker has been rewritten by the copy that just ran, or removed on quit, so its time is no longer the earlier run's moment.

I want to separate two things: deciding that a repair is owed, and making it. The tracker time becomes `myTrackerTime`, taken with `std::exchange` on the first look that goes through, and it is owed only if that look finds no other copy. Owing writes the seconds since the epoch to a note beside the tracker, at the tracker path plus ".repair-owed", using `SafeFile::write`. This happens before the repair is tried, so a quit or kill in between cannot lose it. Every look that finds no other copy then makes whatever is owed, from the note or from memory, and lets go of it. Keeping the repair only in memory with retries is not enough, because the run that would retry may itself be gone.

There are edge cases. An invalid tracker time has no moment to note, so those slices simply end now, from memory. If writing the note fails, I warn once through `tellOnce` and keep `myEarlierRunOwed` as the in-memory fallback. When reading the note, a missing path that is also not a symlink means only the in-memory value counts. A note larger than `kLargestOwedNote` bytes cannot hold a moment. A look that finds another copy's mark must leave the repair waiting, because that copy may still be tracking. I need `QFileInfo`, `SafeFile` and `DateText` for this, and the header comment on `lookAtLaunch` needs updating.

The test should cover both endings, quit and killed, while a `HeldDataFile` blocks every look. After that run the slice must still be open. In the quit case the tracker is removed and the next launch reports no bad quit. In the killed case the first look tidies the dead copy's mark and the following look makes the repair. Either way the slice must stop at the earlier run's last moment with 30 seconds elapsed, and only the new copy's mark may remain.